Parsing a REAL from text overflows too early. The printed largest REAL, such as "-3.4028235e38", reads back as minus infinity instead of itself. Text just above the largest REAL should round to it as IEEE narrowing would, so printed values round-trip.

Q4Str_AtoF parses to a double with Q4Str_AtoD, then returns infinity for anything beyond ±numeric_limits<float>::max(). The shortest printed form of the largest REAL, 3.4028235e38, is slightly larger than the exact value as a double. So it lands above the limit and becomes infinity. IEEE narrowing only overflows at the largest REAL plus half a unit in the last place, 0x1.ffffffp127. I'll make that the cutoff, using >=. At exactly the halfway point, ties-to-even rounds away from the odd all-ones mantissa, so it overflows. Values between the maximum and the cutoff return ±max directly rather than going through static_cast. Casting an out-of-range double to float is undefined, so I can't just let the cast round them.

Inside the range, the cast still rounds once from the double. The REAL text conversion elsewhere probably wants single rounding and may need its own path. A test should check that "-3.4028235e38" gives -max and that "1e39" still gives infinity.